Deleting a row behaves differently depending on the list. The top-up and exchange management lists ask first, show any failure in the usual way and then reload the list with the kept filter. The partner, material, member and order management lists do the delete and the refresh unguarded. If a delete there is refused, for example because another station already removed the row, the list is not reloaded. Every "删除 &D" should behave like the stored-value lists.

The stored-value registration builds its own `deleteAction` from a function pointer. It confirms with `ui::Prompt::confirmDelete`, reads the row's "ID", runs the removal inside `ui::guarded`, and then runs `window.refresh()` in a second `ui::guarded` call. Because of that split, the list is read again even when the removal throws. The partner, material, member and order files each carry a private `deleteRow` that calls the delete and the refresh directly with no guard. A refused delete probably escapes and skips the refresh, so the stale row stays on screen.

I will move the stored-value version into the search-window module as `ui::deleteRowAction` and have every management list use it, passing `deleteTopUp`, `deleteExchange`, `deletePartner`, `deleteMaterial`, `deleteMember` and `deleteOrder`. Fixing each local `deleteRow` in place would copy the same four lines four more times. The parameter becomes a `std::function<void(DataModule&, qlonglong)>` instead of a raw function pointer, so any callable fits. Each delete function must have that signature, and I still need to confirm this for all of them. The order list currently gets its ID through `idOf(w, row)`, not `value(row, "ID")`, so I need to check that both read the same column. The declaration gets a comment that states the contract: ask first, remove, then refresh even after a refusal.

A test should pin down three things. Declining the prompt calls neither the removal nor the refresh. A removal that throws still leads to a refresh. The action keeps the "删除 &D" label and the trailing `true` flag, so each list looks the same as before.